The benchmark for storing the project tree saves the same tree over and over with nothing changed between saves. A save now writes the tree anew into the key that holds the last one, and probably skips work when nothing has changed. If so, the benchmark reports an unrealistically cheap save and the ours / plain ratio flatters us. Each timed save should follow a small edit, as it does when a person changes a light filter's curve and the save runs a second later. The cost of making that edit must stay out of the measured time.

Right now `filter(n)` creates a light filter and shapes its curve inline through `GetCurveEditor().GetCurve().Edit`, and nothing keeps a handle on the filter once it goes into the tree. `BM_SaveTree` calls `saveTreeToRegistry(root)` in a bare loop. The round loop in `BM_BesidePlain` does the same before each plain save. Since the save now rewrites the last key in place, an unchanged tree is probably the cheapest case it has. That is not what runs on the GUI thread after a real change. I want one curve to change before every save.

I'll pull the curve shaping out of `filter` into its own function so it can be applied again later. I'll also record every filter in a global vector in the order it was made. A small edit function then keeps a static round counter and reshapes the filter at `round % count` with `round` as the shape parameter, so the edits move through the tree. In `BM_SaveTree` I wrap the edit in `PauseTiming`/`ResumeTiming` so only the save is timed. In `BM_BesidePlain` the edit goes before the `millisecondsOf` call, which already keeps it out of the numbers. I prefer a curve edit over renaming or removing nodes because it matches the comment's framing of a person's edit and leaves the tree's shape, and so the plain SQLite side, comparable.

There are edge cases to check. The shape depends only on `n % 50`, and there are 150 filters. Whether an edit really changes the curve therefore depends on how `tree()` numbers its filters. If filter i was made with `filter(i)`, round r reshapes filter `r % 150` to the value it already holds. That would measure an unchanged save again, so I need to confirm the numbering, or make sure the new shape differs. The vector also grows each time `tree()` runs, so I should check that it is built once per process, or edits may land on filters outside the current root. Both benchmarks share the counter, which is harmless.